The Ogg decoder test's check on a truncated file asserts almost nothing. It cuts a 2-second clip in half, and if the file happens not to open, it passes. If it does open, it only checks that fewer than two seconds of samples came back. A decoder that drops everything after the first page, or fails to open a file that other players handle, would still pass. The test should require that a file cut mid-stream opens and plays exactly what reference tools like sox play from the same bytes. A file cut inside its headers should still refuse to open.

Right now the broken-file part of the test reuses the 2-second 22 kHz mono clip and writes its first half to cut.ogg. It then guards the only real assertion with `if (c.opened)`, so "opens nothing" and "opens and plays garbage" both pass. The comment "what is there plays" is the intent, but nothing enforces it. Two seconds is also too short to be sure the cut falls after several whole pages, so there may be little audio to compare.

I want a longer source. MakeOgg gains a `seconds` parameter defaulting to 2, so existing callers keep their clips, and the truncation case builds a 16-second file. Pages run about 2 s, so halving it leaves several complete pages before a cut in the middle of one. Then I assert that the file opens. I decode the same cut file with SoxDecode at 22050 Hz mono as the reference. I require that reference to hold more than four seconds, so the comparison means something. The decoder's sample count must equal it exactly and the max absolute difference may be at most 1, which allows rounding but no dropped or invented audio.

The other edge is a cut inside the headers. The first 1000 bytes of the long file must not open at all. The garbage-file check stays as it was, so the edges are: valid pages before a partial page, headers only, and not Ogg at all. This matches how the damage tests elsewhere now compare against ffmpeg's view of the same bytes.